Keeping the checkpoint length estimate up to date is costly on large volumes. Each time the estimate is refreshed, the whole free list and every cluster chain are counted again, even when a single allocation changed only one or two list words. Refreshing after an allocation should cost about as much as the allocation itself, and the estimate must still match a full recount exactly.

Today `RecomputeEstimate` calls `EstimateCheckpointLength`, which probably rebuilds the encoded free list and chains just to count their words. That cost grows with the volume. Yet `AllocateCluster` changes only two things: it takes the free head, and it either starts a new chain or appends to `inode->last_cluster`. I want to keep running word counts and adjust them at exactly those points. The free-head pop is counted right after `v.free_head` advances. The chain append is counted in each branch, with `kNone32` as the predecessor when a new chain starts. That branch also covers a `last_cluster` outside the geometry. The estimate then reads these counts, and formatting asks for an explicit full recount. If `v.cache->Get` fails, the cluster goes back to the head. Undoing the count by hand is fragile, so I simply drop the tracked counts and let the next estimate recount.

Other code rewrites whole lists: `ReleaseChain`, where the caller may already have cut the chain, `SetFreeList`, and reformatting in place. Those places should invalidate the counts the same way. While in the encoder, `EncodeChains` should stop copying every chain only to sort them. Sorting pointers keeps the output the same. A test should run mixed allocations, a failed cache fetch, releases and a format, and check after each that the tracked estimate equals a fresh full count.